Our QtTest executables do not run well on Windows or under wine. When a test runner starts them with pipes instead of a console, their results never reach the runner. On the offscreen platform, fonts are not found in the usual place either, so pixel and metric checks fail or vary. We want the widget tests to work on Windows the same way they do elsewhere.

Today prepareEnvironment only forces QT_QPA_PLATFORM to offscreen when nothing else is set, turns on QStandardPaths test mode and installs the message handler. On Windows two things go wrong. First, without a console QtTest probably sends its report to the debugger output, so a runner that reads the pipes gets nothing. Setting QT_FORCE_STDERR_LOGGING sends it to stderr instead. Second, the offscreen platform reads fonts from a single folder, which QT_QPA_FONTDIR can point to. I only set that when the user has not set it, so an explicit choice still wins.

Under wine, the host's Liberation fonts are the better match, because they are metric-compatible with Arial and Courier New. I check with QFileInfo::isDir whether the folder under Z:/usr/share/fonts/truetype/liberation2 exists, which is a small new include. If it does not, I fall back to WINDIR plus /Fonts. If WINDIR is empty, that gives "/Fonts", and I accept that. The whole block sits under Q_OS_WIN, so other platforms behave as before. Related fixes go into the other test files: path handling for non-ASCII names and CRLF-tolerant comparison of output. A check should confirm that a test run through pipes on Windows prints its results and that the font metric checks pass under wine.